When an error box is up, pressing the space bar in it should record a split just as it does in the main window or on the board. A timekeeper's press must not be swallowed or taken as an OK. Boxes of a kind already on screen should update, not stack.

Today the board window's keyPressed signal goes to a lambda in connectBoard that works out keyPressMoment(e, s_.clock) and calls FormKeyDown itself. That is where key_stamp.h gets pulled in. The error box is about to need the same path. It will receive a callback through setParentWindow for a space press that reaches it, if a window manager hands it the keyboard. I don't want a second copy of the stamping logic in the program's start-up code. So I'm adding a public TfrmCas::keyPressedElsewhere(const QKeyEvent&) next to FormKeyDown, and it does the stamping and the forwarding in one place. The board connection then calls keyPressedElsewhere, and this file no longer needs key_stamp.h.

Behaviour for board presses should not change: the same key, the same modifiers, the same moment passed to FormKeyDown. A test should pin down that a space pressed on the board, and one forwarded from an error box, both take a split when state_.t_cas is set, with the event's timestamp. It should also check that other keys do nothing.